The session router never stops on its own. It runs until something kills it. When a session sends it SIGTERM or SIGINT, it dies at once and leaves its two socket files behind in the runtime directory. It should instead end cleanly on either signal: exit with status 0 and remove the sockets it made. It must not touch sockets that a newer router has since created at the same paths.

Today, after both listeners resume, routerMain runs a boost::asio io_context held open by a work guard. Nothing ever ends that loop, so the only way out is the default action of SIGTERM or SIGINT. That action kills the process without running destructors, so the listener objects never close and their socket files stay on disk. I want the main thread to wait for the stop signal itself, return 0, and let the listeners go out of scope. Their destructors probably already remove each file only while it is still the one they created, but I need to check that in the listener code.

I'll block SIGTERM and SIGINT with pthread_sigmask at the very top of routerMain, before any thread exists, so every later thread inherits the mask. A signal then can't land on a worker thread or kill the process in the gap before the wait. The end of the function becomes a sigwait loop that retries until sigwait returns 0. A self-pipe or an asio signal_set would also work, but a plain sigwait keeps things simple and lets boost go. The header comment should say the function must run before any other thread is made and that the signals stay blocked when it returns. Tests should send each signal and expect status 0 and an empty runtime directory. A second test should check that a stopped router leaves a replacement router's sockets unchanged, by inode.